The end-to-end benchmark estimates the simulated camera's share of the stream thread's processor time from a separate, unpaced camera rendering 200 frames. That estimate can differ from what the live camera actually costs. The simulation's real cost should be reported, and taken out of the library's share.

Today the benchmark calls SimulationMicrosecondsPerFrame once. It builds its own VirtualCamera with the frame rate set to 0, issues StartFrame and ReadFrame in a tight loop, and divides the thread's CPU time by 200. That figure comes from another camera, a warm cache and no pacing. It is then scaled by frame counts, so it drifts from the live camera's real cost, for example when faults or fixed frames change what a frame costs. The accurate figure belongs in the camera itself. ReadFrame runs in whatever thread asks for it, so I'll read that thread's CPU clock after the pacing sleep, so sleep time stays out. I'll accumulate the difference into an atomic counter just before the successful return, with relaxed ordering since it is only a tally. An accessor, FrameNanoseconds, will expose the total.

Early returns, such as a lost generation, add nothing. That is probably acceptable because they render no frame. Clock needs a ThreadCpuNanoseconds for each platform. The benchmark can then drop its own estimator and read the live camera through VirtualDriver, treating a missing camera as zero. A test should check that the count grows across frames and leaves out the paced sleep.